RTSP recordings always have their ASF header counts and durations rewritten from what was written. Because of this, a recording that was cut short no longer matches the stream and cannot be resumed. Only a recording that holds the whole stream, or a broadcast, should get those fields from what was written. A cut-short one should keep the header's own values so that it stays resumable. The server's end-of-stream notice should be noticed as well.

Today the RTSP client hands its header to the shared ASF output writer and finalises with PatchRule::Always. Every file therefore gets its counts and durations patched, even when the user stopped early or the connection dropped. That breaks resuming. The shared base now offers the ASF file writer with a patch mode (LiveOrWhole fits here) and an EndRecording call that is told whether the stream really ended. So the client needs to know when the server says so. I add an endOfStream_ flag, reset in Record. It is set when an interleaved message carries an X-Notice header containing 2101, and it is passed to EndRecording. The header is now checked by the base class's TakeHeader. My one-argument TakeHeader(const RtspReply&) would hide that overload, so I add a using-declaration for it.

The resume count in RecordRequest is wider now, since the base takes a uint64_t keptPackets. So packetsToSkip_ becomes uint64_t to avoid truncating it. Tests should cover three cases. A stream that reaches the 2101 notice gets its counts patched. A stopped or dropped one keeps the header's values. A resume skips exactly the kept packets.